On a Wayland desktop, choosing 地獄 maximises the window because its board is larger than the output. When the player then clicks the title bar's restore button, the window must come back unmaximised and as large as the board asks, within the output. The header must stay where the board setup puts it, the board must show whole across, and the vertical scroll bar must remain. The Wayland desktop test does not cover restoring yet, so a regression there would go unnoticed.

The Wayland test only checks the maximised state after choosing 地獄. It waits for a frame 1366 wide and no taller than 768. It checks that the header shows whole, that the reset face's centre lies within 4 pixels of half the central widget's width, and that the scroll area's vertical bar is visible. Then it goes straight to 初級. That tolerance is loose, and nothing exercises showNormal. With the screen-fit code reworked, sizing on Wayland now goes through a resize-and-reshow path instead of always maximising when the board does not fit. Restore is therefore exactly what could now behave differently, and it deserves a test.

I want one private static helper used for both states, so maximised and restored are held to the same standard. It keeps the whole-header check and the vertical scroll bar check, and pins the face to an exact client position, QPoint(624, 12). That is what the setup gives for a window 85 cells plus 100 twips wide (1281 pixels) with the header 50 twips to the left. After showNormal I wait for a frame narrower than 1366 and exactly 768 high. Height 768 is expected because the board still needs more than the output, and the maximised window may already have been that high. I also assert the window is not maximised. The following step to 初級, expecting an unmaximised 148 by 197 client, stays as it is.